Several session reply builders each keep their own private copies of the same two JSON helpers. One quotes and escapes a string, and one turns a bool into "true" or "false". The zone/processing serializer, the Example source status, and the SRT status all duplicate them under slightly different names. These copies could drift apart, and every new reply writer is tempted to add yet another one. The wanted outcome is that all of these writers use one shared implementation, and that the JSON they produce stays byte-for-byte the same as today.

Right now this file defines, in its anonymous namespace, AppendQuoted, which writes a double quote, then EscapeJsonText of the text, then another double quote into an output string. It also defines BoolText, which returns "true" or "false". ZoneProcessingJson and OcrZoneJson use both of them for morphology, id, role, name, type, clock_format, the grayscale/binarize/invert flags and perspective enabled. The Example and SRT status writers each carry their own Quoted and BoolText with the same bodies. So there are three copies of identical logic. Nothing is broken, but it is duplication that invites divergence.

I want one shared place that the reply writers can all include. Session/reply_json.h fits, offering QuotedJsonText, which returns the quoted, escaped string, and JsonBool. I prefer the returning form over the append-into-out form because the status writers already build expressions like `",\"signal\":" + Quoted(...)` and use quoted values inside ternaries. An appending helper would force them into awkward statements, while `out += QuotedJsonText(x)` covers this file's call sites just as well. Once the local helpers are gone, the anonymous namespace here holds only TruncateSaturating.

The main edge case is output equivalence. QuotedJsonText must escape exactly through EscapeJsonText and wrap the result in plain double quotes, and JsonBool must return the same literals. Otherwise the stored configurations and API replies change. The clock_format value comes from ClockFormatName, which probably returns a const char* or string, so the helper's parameter should accept a std::string. Other callers pass string literals such as "none" through a ternary with std::string, which also needs to convert cleanly. The shared header itself still needs writing, and the other two files drop their copies and include it too. The core/json_text.h include stays here, since FormatJsonNumber is still used.

For tests, I'd pin the serialized JSON of an OcrZone with processing, a non-Auto clock format and perspective set. Names should contain quotes, backslashes and control characters so the escaping is exercised. The booleans should be set in both states. The Example and SRT status JSON should likewise be compared against their current output.